The attribute tests cannot tell a call that sets the error code from one that leaves an earlier code in place. Several checks expect the same code the call before them had already left, so they would pass even if the call under test never touched the error. The picture-file check depends on an unrelated refused call to set the code first, and it does not state what a successful video call should do. I want every set or get check to start from a known, different error, and I want the picture-file behaviour pinned down on machines with and without a display.

Right now most checks in the attribute tests look the same: call Nerla_ChannelSetAttribute or Nerla_ChannelGetAttribute, then read Nerla_ErrorGetCode. In the no-audio test the set and the get both expect NERLA_ERROR_NOAUDIO, and the get runs right after the set. If the get never wrote the code, the stale NOAUDIO would still pass. The no-video alpha, view and rate checks in the sound-file test have the same gap. The refused-numbers loop tries to avoid it by setting the volume to 60 before each get, described as putting the error "back to its own", but that depends on a volume set clearing the code. Nothing checks that.

The picture-file block is weaker still. It sets attribute 6 to provoke an error first, then sets alpha or view and expects NERLA_ERROR_ILLPARAM. So it is really checking that a video-backed call leaves the error alone, but it says that indirectly, ignores the return values, and reads neither attribute back. The comment says the renderer answers "whichever it is", and the test gives no sign of what that answer is.

My fix is to put the error into a known state before each call, using a code the call should never produce. A small shared helper does this: error_preset::presetError with no argument, which probably provokes NERLA_ERROR_HANDLE through an unknown handle and returns the resulting code. I wrap it in ASSERT_EQ so a broken preset stops the test instead of quietly making it vacuous. Another test file needs the same guarantee for its no-video checks, which is why this belongs in a shared header and not in each file. There the expectation lambda has to take a callable instead of a result, because the preset must run before the call and not after its arguments are evaluated. Resetting through some ordinary API call, as the volume trick does, would tie each test to a side effect of a different function.

Presetting to HANDLE cannot work where HANDLE is the expected answer, as in the freed-channel checks at the end. For those I open a second channel, other, before freeing the first, and preset with presetError(other), which probably provokes NERLA_ERROR_ILLPARAM on a live handle. I open it before the free so that the freed handle number is probably not reused by the new channel.

For the picture file I want the successful path stated directly. Setting alpha to 3 returns 1, and the code stays at the preset HANDLE. Setting the view returns 0, because the renderer is not stereoscopic, and the code again stays HANDLE, which shows the refusal comes from the renderer and not from missing video. The alpha read depends on the renderer: the default one on a display keeps 3, and the headless fallback reads 0. I branch on std::getenv("DISPLAY"), which needs cstdlib. That ties the expectation to how the renderer is picked, so it needs a look if that selection rule changes.

What the tests must pin down is that each refusing call writes its own code: ILLPARAM for NaN and unknown attributes, NOAUDIO, NOVIDEO, and HANDLE for a freed channel. Successful rate sets write NERLA_OK, even for a refused rate that still answers 1. Calls answered by a video renderer leave the code untouched. The existing expected values stay as they are. Only the preset, the second channel and the rewritten picture block are new.